Pictures taken of a page always come out with an opaque white background, even where the page itself paints nothing. That makes it impossible to composite a page over other content. The launcher should be able to ask for a transparent page, so the unpainted areas stay transparent in every snapshot.

Today WebKitView assumes the view paints every pixel opaque. drawCurrentContent reuses old cairo surfaces without clearing them. takeSnapshot rejects any image that looksBlank reports as blank and falls back to the web process. snapshotThroughWebProcess asks WebKit for a snapshot with no options. If I give the view a transparent background color, each of these assumptions breaks. A reused surface would leave the previous frame showing through. A page that is mostly transparent could look blank forever and never take the fast path. The web-process snapshot would still come back with white filled in.

So the plan is this. Options gets a transparentBackground field, and the view keeps its own copy in transparent_. The constructor then sets a fully transparent background color. When transparent_ is set, drawCurrentContent clears the surface with CAIRO_OPERATOR_CLEAR before drawing. takeSnapshot skips the blank check in that case, and the web-process path requests WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND. I keep the opaque path as it is, so it still avoids the cost of clearing. Launcher::viewOptions has to pass along transparentPage. A test should check that a page with no background produces zero-alpha pixels, and that a reused surface carries nothing over from the frame before.